When the server is at its connection limit, a new connection only gets in if some existing connection is still waiting for a request head. If the table is filled with clients that have sent a head and are trickling a body, every newcomer is closed at once. A correct call should still get in by pushing out the slowest client, whichever of those two phases that client is in.

Today `ServerCore::admit`, at `max_connections`, looks only at connections in `Phase::waiting`. It closes the one with the earliest `since()`. If none are waiting, it returns and the new socket is dropped. A client that sends a head (with the token) and then dribbles its body stays in `Phase::body` until `body_timeout`. A table full of those therefore locks out every new caller. The same holds for a mix where the waiting ones have already been evicted. I widen the candidate set to `waiting` and `body`, and I still pick the one that has been longest in its phase. I keep `call` and `stream` untouchable, because closing those would drop work that is being answered or a live event stream.

Ordering by `since()` still works. A real client's head and body arrive almost together, so its timestamp is always newer than any slow client's, and it is never the one chosen. I rename `oldest` to `slowest`. I also update the `Phase` comment and the `max_connections` comment in the limits header so both describe the new rule. A test should fill the table with idle, head-pending and body-pending clients, some of them holding the token. It should then check that correct calls are still answered and that the longest-stalled client is the one the server closes.